The test rendezvous server takes no user accounts, so clients that log in with a name and password cannot be exercised against it. I want accounts given on the command line as name:password with an optional numeric type and parameter string, and also read from a text file with one account per line, comments and blank lines allowed. Malformed entries should be refused with a readable reason, and file errors should give the line number. Without this, login paths can only be tested against a full server, which makes reproducing account-related behaviour slow and awkward.

Today the station in the test server keeps names from 'H' requests, passes proxy traffic through holes and ages its tables, but there is no notion of an account at all. I am adding a small account table that the station can consult, with two ways to fill it: a colon-separated spec from the command line and a whitespace-separated file. Keeping the parsing in its own unit, apart from the station and wire readers, lets me test it without building packets, which matters because this input comes straight from an operator and deserves the same hostile-input care as the wire readers.

The two forms differ on purpose. On the command line, colons separate name, password, type and parameter, and the parameter is everything after the third colon, so "(Direct){0}" survives intact. An empty password as in "hal:" is allowed, but an empty type field as in "dave::" is not, nor is a missing colon, an empty name, a non-numeric type, or a type too large for 32 bits like "12345678901". Names get a length bound; a 128-character name must be refused. In the file, fields are split on runs of spaces, lines starting with '#' and empty lines are skipped, and the parameter is the remainder of the line so "(Direct){0} (X){y}" keeps its inner space. A line with only a name fails with a message containing ":1: no password", which carries the line number.

The test should pin each accepted and refused command-line case, the stored password, type and parameter for a full spec, the empty password, the over-long name, the file's count of two accounts with their fields, the line-numbered error after rewriting the same temporary file, and failure on a path that does not exist. It writes the file with mkstemp and cleans up with unlink, so the test needs fcntl.h, stdlib.h and unistd.h alongside the new header.

Separately, I am dropping the level-1 log line that ThisStaMainPxyRedirect writes with the two redirect addresses; the redirect itself, the reset and setting m_uRedirect stay as they are. The station test that follows a redirect once still checks the current proxy and the redirect count, but its expectation on that log text has to go with it. Wiring the table into the station's login handling and into argument parsing probably still needs a look in the server's startup code.